The canvas can only draw solid lines. Some figure strokes need to be dashed: 4 pixels on and 4 off at scale 1, growing with the picture scale. Dashes should run on through a polyline's vertices rather than restart at each one, and should continue from one polyline to the next. Every dash pixel must be a pixel the solid line would draw, including clipped lines whose ends are far off the canvas. Redraw-inside-a-box tracking must still know which pixels a dashed stroke touches, and the smooth (antialiased) line style needs dashes too.

Today every exact line goes through DrawLine, which uses DrawLineOnCanvas when both ends lie on the canvas and DrawLineIn otherwise, where the line is clipped to the box step by step. All three take a colour and write every pixel they reach, and they return the count of pixels written. Because of that, there is nowhere to decide per pixel whether to write, and nothing tells a caller how far along its line a clipped walk begins. LineTo, Polyline and DrawPolyline are all built on this one path.

The tempting shortcut is to split each segment into short sub-segments for the dashes and draw those as solid lines. It would give wrong results. Bresenham on a sub-segment does not pick the same pixels as on the whole line, so dashes would drift off the solid stroke. The result would also be clumsy for lines clipped from two billion pixels away. My plan is to keep a single walk and make the per-pixel action a template parameter, Plot. SolidPlot always writes. DashPlot writes only while its position is below `on`, and wraps at the period. A clipped walk calls StartAt(k) first with the number of steps it skipped, so positions count from the line's true first pixel. The templates stay always-inline, so the solid path should still compile to a plain store. The return value becomes the number of pixels walked rather than written, which is what advancing the phase needs. For a solid line the two counts are the same anyway.

Length along a line is its major extent, the number of pixels the exact line walks. The end pixel is left out, as with a solid line, so the pattern flows across a vertex without a duplicated step. The returned phase has to land in [0, period). Any phase the caller passes in should be reduced to that range, negative values included; the recording canvas normalises it the same way. DashPatternAt rounds on and off times the scale and keeps each at least 1, so the period is never zero. For smooth lines I'll measure the same major-extent length along unrounded points and emit one SmoothLine per `on` run, carrying a fractional phase.

DrawDashedPolyline has to report the pixels its lines walk, not just those it wrote. That is a superset of what it wrote and equals what a solid polyline would report, so redraw boxes stay correct. DashedPolyline is virtual so the recording canvas can log a dashes op (on, off, normalised phase), a move, and dash ops before delegating. LineTo now passes SolidPlot{penColour_}, and every other caller of the old colour-taking signatures needs the same change.

Tests should pin down DashPatternAt at several scales, including rounding and the minimum of 1. They should check that on a horizontal polyline the pattern runs through vertices inside and at the end of a dash, and that the returned phase is right. A start phase of 6 should begin mid-gap. Finally, over random lines including far-clipped ones, dashes from phase 0 and from phase 4 must be disjoint and together equal the solid line exactly.